The `--tela` handling in `main` no longer matches the project's formatting. Two statements run past the narrower line width the code is now held to: the one that writes the offscreen screen JSON, and the `if` with an initializer that looks up `--tela` in the argument list. The formatter flags them, as it does similar long lines elsewhere in the codebase. The code should read and format consistently without any change in behaviour.

When `--tela` is followed by a `WxH` value, `main` writes a small JSON screen description to a temporary file. It points `QT_QPA_PLATFORM` at the offscreen platform with that config file. Later it searches `app.arguments()` again for `--tela` to build the optional `QSize`. Both pieces work. The problem is only layout. The `telaJson.write(QStringLiteral(...).arg(...).toUtf8())` chain and the `if (const qsizetype i = argumentos.indexOf(...); i >= 0 && i + 1 < argumentos.size())` line are longer than the formatter now allows, probably because its column limit has been lowered. Other files are being rewrapped the same way.

I could restructure instead, for example by pulling the JSON into a named variable or splitting out a helper. That would change more than the formatting needs and mix layout with logic. So I'll rewrap as the formatter does. The write call gets its argument on a new line, with the two adjacent string literals kept as two separate literals on their own lines. The `if` initializer breaks after the semicolon, before the condition. I need to keep the JSON text byte-for-byte identical, including the escaped quotes and the `%1`/`%2` placeholders. Nothing functional changes. The check is that the formatter leaves the file untouched afterwards and that existing tests still build and pass.